When GPS-data separation hits an unreadable spot in a recording, such as a bad sector, it still reports the same end code as a file read to its end. Callers then treat a truncated result as complete. The end callback should report a read failure distinctly, and the failure should be logged.

Today SeparationProc runs the source until it stops. If it was not stopped on request, it takes the message callback and user under the lock and calls callback(1, 0, user), then marks m_bFinished. That 1 means nothing more than "ended by itself", so a read error partway through looks the same as reaching the end of the file. The source already knows whether a read failed through ReadFailed(). I choose the code after the WaitStop check and before taking the callback, so a stopped separation still returns without any callback.

The header gets named codes: CLIPTURN_SEPARATION_DONE keeps the value 1, so existing callers that compare against 1 still work, and CLIPTURN_SEPARATION_READ_ERROR is 2. I log the plug-in file name at level 2, as the search and GPS export paths do for their read errors. Callers in the app that treat any end as success probably need a look. A test should inject a read fault halfway through a .grec. It should expect the end callback to carry the read-error code and the fault to have been hit.